The test server used by the Ethernet stream tests can only end a connection cleanly and always reads whatever a client sends. That leaves two cases without coverage: a peer that drops the connection abruptly, and a peer that stops reading so the client's writes back up. The server needs to simulate both, so tests can check that reads end promptly on a reset and that writes give up after their time-out.

Today the fake server's connections are plain sockets in mConnections, guarded by mLock. The polling thread builds a pollfd list for every connection with POLLIN, polls with a 10 ms timeout, and drains whatever arrives. So a client write never stalls. The only way to end a connection produces an orderly end of data, never a reset.

For the reset, I set SO_LINGER to on with a zero timeout before close(), so the kernel sends an RST. I do it under the lock, skip indexes out of range and sockets already at -1, and mark the slot -1 afterwards. For the stalled peer, I add an atomic flag. While it is off, the poll loop passes -1 as the descriptor, which poll ignores. Nothing gets drained, the client's send buffer fills up and its send blocks. Because the loop still polls, it keeps noticing the stop flag. The flag is atomic because the test thread flips it while the poll thread reads it.

The tests should cover three things. A read that is waiting must end quickly and report disconnected after a reset. A large write to a non-reading peer must fail with a partial count near its time-out. Receiving should be switched back on afterwards so teardown can drain the data.